The help window builds its two menu items, print and back, by hand. Each item is created, named and wired one at a time. Other forms now declare their menus and buttons through a shared form toolkit. The help window should do the same, with the same items, object names and behaviour.

Today HelpFormX adds two actions to menu_ directly. It sets their object names to "HNyom" and "Hki" and connects triggered to HNyom_Click and Hki_Click. The ledger window has dropped its own menu-spec array in favour of a MenuTable, and the manual form now uses FormKit for its buttons. So this dialog is one of the remaining places with a hand-rolled copy of that pattern. I'll include the formkit header and give MenuTable the menu bar, two top-level entries built with MenuTable::top, and this as owner. The callbacks will be lambdas that call the existing slots, so those slots stay as they are.

I need to keep the object names and captions (text::print and text::back) exactly as they are. Anything that finds these actions by name, such as tests or automation, should keep working. Order matters too: print comes first, then back. MenuTable is allocated with new and parented to this, so it lives as long as the dialog and its actions stay connected. A test should look up the "HNyom" and "Hki" actions on the menu bar, check their text, and trigger "Hki" to confirm the dialog reacts as before.